Each triangle carries its own copy of its centroid and normal, separate from the point positions it is built from. Those copies have to be kept in step whenever points move. I want them worked out from the current points wherever they are needed, so the surface has only one source of geometry.

Today the point-editing test reads `tri.centroid` for every triangle that uses the edited point. It expects z above 107.5, a third of the rise at least. Other readers also use the stored fields: boundary trimming, drop faces, flat shading, the front-facing test and vertex normals. Once those fields stop being stored, this test has to compute the centroid from `model.document.points` and the triangle's three vertex indices. It will call the shared helper in the tin geometry header, so it needs that include. I'll use the points-and-triangle overload rather than building a surface view, because the test already holds the document's points and the triangle.

There is a side benefit. A stored centroid only showed the new elevation if the rebuild happened to refresh it. The derived one reflects the edited point's actual elevation, so the test now pins down the edit itself. The helper's rounding should match the one third that `walkDropFaces` uses, and that needs a look. `checkSurface` should probably drop its `normal.z` check, since there is no stored normal left to check.